In the picture-button choice rows, the selected option is drawn disabled. Keyboard focus then lands on one of the other buttons and gets a dotted focus frame. Users read that frame as a second selection. Only the actual choice should look selected.

TPictureButton::paintEvent draws the normal pixmap when the button is enabled and the selected pixmap when it is disabled. Enabled buttons get an orange rounded highlight on hover or press. Separately, any button with hasFocus() gets a dark dotted rectangle inset from its edges. The chosen option is the disabled button, so it can never hold focus. Qt probably moves focus to the next enabled button when the current one is disabled. As a result, the dotted frame always sits on a button the user did not pick, and it looks like a competing selection.

Styling the frame differently or clearing focus when a choice is made would still leave a misleading mark, or would fight Qt's focus handling. Dropping the focus frame from paintEvent is simpler. I'll leave a comment saying why, so nobody adds it back. The hover/press highlight stays as it is. Keyboard users lose the visible focus cue, which is the trade-off. A test should check that a focused enabled button paints the same as an unfocused one.